The background-playback CPU benchmark takes its empty-timer floor once, in a "timer-only" run before playback starts, and then measures playing, paused and played-out one after another. On a VM, CPU speed and steal time drift between those windows by more than the difference we are trying to see, so comparing each state against a floor taken earlier is unreliable. Each state's share should come with its own floor, taken over the same wall-clock window under the same conditions. The output should print both numbers on one line per state: "STATE SHARE FLOOR".

Today main opens the WAV, runs MeasureShare inside UnderBareTimer once and prints "timer-only", then starts playback and prints one MeasureShare result per state. The floor and the states are separated in time by at least one window each. On a VM the host can slow the guest or steal cycles between windows, and a single earlier floor cannot track that. The fix has to take the floor at the same moment as each state, not just more often.

To do that, something has to run the bare timer at the same time as the measured process, with its own CPU accounting and its own timer. A thread will not do, because the timer signal and the share MeasureShare computes both apply to the whole process. So I fork a twin and talk to it over two pipes. For each window length it reads, it runs UnderBareTimer around MeasureShare and writes the share back. It stops when its input pipe closes. In MeasureState, the parent writes the window, measures its own share over that window, then reads the twin's result, so the two windows overlap almost entirely. The output becomes "state SHARE FLOOR", and the separate "timer-only" line goes away.

The fork has to come first in main, before OpenBenchWav and before any device or queue setup. The twin should carry none of playback: no open device, no mapped shared queue, no armed playback timer. Otherwise its floor would include costs that are not part of the baseline. Forking at the very top also means every early return in main leaves the twin an input pipe that closes when the parent exits. The twin then sees EOF and calls _exit, so it never runs the parent's cleanup or atexit handlers.

Edge cases: if the write to the twin fails, or the read back is short, I report a floor of 0 rather than a stale or garbage value. That keeps the line format fixed and the failure easy to spot. A twin that dies mid-run could make the parent's write raise SIGPIPE, and I still need to check whether anything in the bench handles that. At the normal end I close both pipe ends after device teardown, which ends the twin. I do not wait for it; the parent exits right after, so that seems acceptable. Each MeasureState flushes stdout, so the trailing fflush in main is no longer needed.

Forking also touches the queue code. Its Lock takes the caller's pid as the lock holder, and getpid is a system call paid on every operation, so I cache it. A cache like that must be cleared in any child forked after setup, or the child would claim the lock under its parent's pid. So QueueSetup registers a pthread_atfork child handler that resets the cached value. The twin here forks before QueueSetup, but the cache must stay correct for any fork.

A test should check that each state prints exactly three fields: name, share, floor. It should check there is no longer a timer-only line, and that a healthy run gives a nonzero floor for every state. It should also check that the twin exits once the bench finishes, including on the played-out timeout path. Any script that parses this output probably needs updating for the new format.